On 64-bit ARM the phase-depth computation falls back to the slower portable scalar form, even though every AArch64 processor has NEON. The NEON form exists only for 32-bit ARM, where it is enabled after the kernel reports NEON. I would like 64-bit ARM builds to use the NEON form as well, and to get exactly the same results as the other forms. Phones and boards running AArch64 are now common, and leaving them on the portable path costs throughput for no reason. The tests should cover the NEON form on 64-bit hardware too.

Today the NEON phase-depth file assumes 32-bit ARM throughout. Its header says it is the only file compiled with NEON, because the armhf baseline has none. The dispatcher picks it only after a read of the auxiliary vector, and the kernel enum and declaration describe it as a 32-bit-only form. The arithmetic works in single precision. It carries the angle as an unevaluated sum of two floats, and it uses a Dekker product with a Veltkamp split of rHigh into 12-bit halves. The comments state that each float step rounds exactly as written because this instruction set has no fused multiply-add. The amplitude path takes the square root lane by lane with __builtin_sqrtf, because 32-bit NEON has no vector square root.

Moving to AArch64 brings two real concerns. First, AArch64 has FMA. If the compiler contracts the Dekker and Veltkamp steps into fused operations, the error terms come out wrong and the result stops matching the documented arithmetic. I do not want to rewrite the kernel with explicit FMA-based two-product, because that would split the algorithm into two paths. Instead I keep the same steps and compile this file on 64-bit ARM without contraction, which is probably -ffp-contract=off in the build files. That still needs a look. I need to update the header and the comment beside the Dekker step so they state this requirement, since someone who later drops the flag would break exactness silently.

Second, the square root. AArch64 does have vsqrtq_f32, and IEEE requires it to be correctly rounded, so it matches the scalar sqrtf lane for lane. Under __aarch64__ I use it and keep the lane-by-lane fallback on 32-bit. The remark about subnormals being flushed applies only to 32-bit NEON, since AArch64 Advanced SIMD honours the FPCR. The argument in that comment still holds, because no subnormals occur from that point on, but the comment should name 32-bit NEON. The #error for a missing __ARM_NEON can stay as it is, because __ARM_NEON is always defined on AArch64. Its message should say that the -mfpu=neon requirement applies to 32-bit ARM.

Detection changes in the other places. The hasNeon function returns true on __aarch64__, and the sys/auxv.h include becomes 32-bit only. The depth pixel-loop dispatch returns the NEON loops unconditionally on AArch64. I also reword the enum comment and the declaration comment to say "ARM builds" instead of 32-bit.

There are edge cases to think through. An AArch64 build without ZELVO_PHASE_DEPTH_NEON defined still falls back to portable. Non-Linux AArch64, such as macOS, never needs getauxval in the library now, but the test's getauxval branch stays gated on __linux__. The vmlaq_s32 used for the squares is integer arithmetic, so contraction does not affect it.

For tests, the test that says the NEON form runs where the processor has NEON needs an AArch64 branch that reads HWCAP_ASIMD. This keeps the ZELVO_TEST_NEON cross-check meaningful. The depth-forms agreement test should always add "neon" on __aarch64__. The exhaustive test that checks every form against the documented arithmetic for each difference pair is the one that catches a fused-contraction leak, so it must run the NEON form on 64-bit hardware and report zero mismatches.